Loading the person list creates a short-lived heap string for every row just to build its item key ("K" followed by the person's id). In the row loop that reads the store it also builds a fresh error object for each row, though that object is only used when the load stops. The list load runs over every row and is meant to be fast, so this per-row overhead should go. The keys must stay exactly as they are now, and a row without an id must still get no key, so that no command can take it for a person.

Today `ItemKey` formats the key into a local 16-byte char array with `std::to_chars` and returns it as a `std::string`. Both row loops, `ReadAllRows` and `ReadRows`, pass that string straight to `rows_.appendUtf8`, which probably only reads it and copies the text into its own storage. So each row pays for an allocation and a free of a string that is dropped at once. For this key that is probably the heap: "K" plus at most 11 characters for an `int32_t` ("-2147483648") is 12 bytes, which may or may not fit a given library's small-string buffer. In `ReadAllRows` the `store::Error` is also built anew each time through the loop, and it is only filled when `ValueAsLong` fails and we return false.

I'll keep the formatting but write it into a buffer the caller owns: a fixed `std::array<char, 16>`, filled in place, with `ItemKey` returning a `std::string_view` over the written part. Sixteen bytes holds the longest possible key with room left over. I'd rather not have a static or thread-local buffer inside `ItemKey`, because a view into it would only hold until the next call. With a buffer owned by the caller, the lifetime is plain to see. In `ReadAllRows` one buffer is declared before the loop and reused. In `ReadRows` I declare it inside the loop body, next to the call. The view only has to outlive the `appendUtf8` call, so either place works. I still need to confirm that `appendUtf8` takes a `std::string_view`, or something that binds to one without a copy, and that it does not keep the pointer. The pool's `addUtf8` copies the bytes, which points that way.

Moving `store::Error error` out of the loop relies on `ValueAsLong` leaving the error untouched when it succeeds, or at least not needing a fresh one. That still needs a look. Since a failure returns from the function at once, a stale value can never carry into a later row. A row with no id still returns an empty view, as it returned an empty string before, so "no key" stays the same.

A test should pin the key text for ids like 0, a positive value, a negative value, `INT32_MAX` and `INT32_MIN`, each read back from the loaded list as "K" followed by the number. It should check that a row with a Null id gets an empty key. It should also load several rows and check that each keeps its own key, which catches any view left pointing at a buffer that a later row has overwritten.